When a transaction saves many new records of one class, and a job adding records in batches is a typical case, every open live list is told of them one at a time once the transaction commits. For each record the list saves and restores its position, refreshes the grid and runs its after-append steps. This makes bulk inserts slow and the screen flicker. When such a transaction commits, a list that can take the new records together should receive them in one pass, with the grid refreshed and the after-append work done once. Observers that cannot take them together should still hear of each record as before.

Today FlushPending walks the notifications that were deferred for the connection and handles each item on its own. It skips a class nobody observes, makes a stand-alone copy, clears the stored values and notifies. Batches exist only for rows written and records deleted. NeedsObjects and NotifyBatch both turn a TDomainBatch into a TKind with a two-way test, so anything that is not bkDeleted is treated as Changed. There is no way to say that new records were saved together. TLiveDomainDataSet follows only bkDeleted batches, and each ObjectInserted goes through AppendRow. AppendRow does the whole bookmark, controls and AfterAppendRow cycle every time. That per-record cost is the problem.

I will add bkInserted to TDomainBatch, with an Objects vector holding the stand-alone copies in save order for the length of the notification. A static KindOf maps batch kinds to Deleted, Inserted or Changed, and both NeedsObjects and NotifyBatch will use it. This matters for observers that do not follow the batch: NotifyBatch must call ObjectInserted for them, not ObjectChanged, so they hear exactly what they heard before.

In FlushPending I switch to an indexed loop. InsertedRun finds a run of consecutive Inserted items of the same class starting at the current item. It answers 1 unless the run has at least two items and some observer in FInserted for that class follows a bkInserted batch. That check keeps today's behaviour of making one copy at a time, and freeing it before the next, whenever nobody gains from grouping. Holding copies together costs memory, so the run is capped at MaxInsertedRun, which is 500. A longer sequence simply becomes several batches. NotifyInsertedRun copies each item, clears its values, collects raw pointers and IDs into the batch and hands everything to NotifyBatch. The loop then advances past the run. The existing try block around each item also covers the run, so an error still goes into firstError and is rethrown after the loop. Runs break at a different class or a non-insert, which keeps the order of notifications intact.

On the list side, FollowsBatch accepts bkInserted as well, and BatchWritten sends it to a new InsertedTogether. That method saves the bookmark and disables controls once, then calls ObjectInserted for each object. A counter, FAppendingMany, makes AppendRow skip its own SaveBookmark, RestoreBookmark and AfterAppendRow, and only record in FAppendedMany that something was appended. A scope guard restores the counter, the bookmark and the controls even if an insert throws. AfterAppendRow then runs once, and only if at least one row was actually appended. There is one edge case. If there is no data set, or CommitPendingRow refuses the pending edit, I fall back to plain per-object ObjectInserted. That probably leaves the rows as a single insert would in the same state, but it needs a check against ObjectInserted's own handling.

The header comments need updating for NotifyBatch and the new private members. The IDomainBatchObserver comment on the data set should also describe the insert path. Any other implementers of FollowsBatch ignore bkInserted unless they opt in, which seems right, but they probably deserve a quick look in case one of them switches on Kind without a default.

Tests should pin these cases down. A transaction inserting several records of one class, with a following live dataset open, gives one BatchWritten with all objects in save order, and AfterAppendRow runs once. A non-following observer of the same class still receives one ObjectInserted per record and no ObjectChanged. A single insert, or inserts interleaved with another class or with changes, keeps the per-record path. More than 500 consecutive inserts are split into several batches. Deleted and changed batches behave exactly as before.